When no Japanese font is installed, printing or previewing a report from the sheet window produces output in which every Japanese character is an empty box, and nothing tells the user why. The report should be refused with a clear explanation instead of producing unreadable output.

Today SheetFrame::showReport goes straight to building the print table and drawing the report, whether it is sent to the printer or shown as a preview. It never checks whether a Japanese font was found. The report font code is becoming broader: it now asks fontconfig for IPAex Gothic first and then falls back to any Japanese font, gothic ones first. Even so, it can still find nothing. In that case the report would be made with empty boxes, and the user would only find out after printing.

I want to stop at the top of showReport by checking ReportFont::available(). If it fails, I show ReportFont::missingMessage() in a critical Ok dialog and return before touching m_reportNotice or the print table. The batch PDF path makes the same check with its own exit status, so both paths use the same message. A test should confirm that with no font found, no report is started and the message appears, for both the printer and the preview.